The command-line tools for the 501 darts game keep their helpers in a file-local anonymous namespace at global scope, and their main bodies hold all the argument handling. Put each tool's code in the project's game501 namespace and keep main as a thin entry point, with behaviour unchanged.

Today this tool wraps its helpers, such as usage and printFigures and the constant kDarts, in an anonymous namespace at global scope. main sits outside it and does everything: it parses trials and seed from argv, which default to 100000 and 501, prints usage on bad input, and runs printFigures. That leaves the tool's code outside game501, which the included headers probably use. Names from there then have to be qualified or pulled in. It also doesn't match the companion tool, which I'm restructuring the same way.

I'll open game501 around the existing anonymous namespace and rename main's body to run, with the same parameters. Both namespaces close after run, and a one-line global main forwards to game501::run. The exit codes stay the same: 0 on success and usage's 2. The argument loop is untouched. main can't live in a namespace, so the forwarder is required. Moving the logic into run keeps it inside the file-local namespace alongside its helpers. A quick check should confirm that the default output and the exit status for bad arguments match what the tool gives today.